Loading a large iPhoto library still needs roughly twice the memory it should. The whole AlbumData text stays in memory until parsing finishes, beside all the objects made from it. The text that has already been read should be released while the read goes on, so that peak memory stays close to the size of the parsed objects.

Today IPhotoLibrary::Load reads the file into a QByteArray and passes it to PropertyList::fromData by const reference. It clears data only after the call returns. So at the peak, the full text and the full object tree are both alive, which is what the comment there warns about. Clearing the buffer earlier from the caller cannot help, because fromData cannot release anything while it still has only a read-only view. The header needs a taking-over variant, fromConsumedData, that accepts the data by rvalue and hands it to the XML reader's consuming read. That read gives pages behind the read position back to the system with madvise. A binary plist is still read whole. The filter stays optional, and it defaults to none.

The hard part is inside the reader. Error messages point at the line of a position, and lineAt scans from the beginning of the text, which may by then be zeros. So I count line ends incrementally up to a moving mark. I also keep a pin on a key or <plist> that is still waiting for its value, and release only at some step and margin behind it. A test should read a file with an error placed deep inside. It should check that the reported line matches a non-consuming read, with LF, CRLF and lone CR line endings alike, and that the filtered result is the same.